A submission's record of its variant, and the variant and helper values in a task report, currently go through the display formatting. That can round values or put them in scientific notation. The stored and reported values should keep every digit and read as plain decimals, the way the author wrote them.

Today SubmissionRequest::variant is filled from ValuesText(openTask_->values), and TaskReportOf builds report.variant and report.helpers from ValuesText as well. That text exists for display, so the stored record is probably not the exact variant the student saw. Tiny constants such as 1.6e-19 may come out in exponent form or be cut short, and a value like 2/3 may be rounded. I want a separate exact formatter, ExactValuesText, instead of changing ValuesText, because the display path and its decimals/separator behaviour should stay as they are.

The new text needs to be the shortest decimal that round-trips each double, with no exponent and '.' as the separator. I'm pointing the submission path and the report path at it and updating the comment on the variant field. The test pins down three cases joined by "; ": 1.6e-19 as a long plain fraction, 2.0/3 as 0.6666666666666666, and 1.5 left as 1.5.